The shared helper routines used by the master-data record classes, such as the JSON field readers, the error logger, the relation loaders, the language helpers and the parentId conversion, are reached through a namespace name that no longer fits where those helpers live. Every record source file (categories, attributes, attribute entries, category–attribute links and probably more) needs to refer to them under the new internal helper namespace so the project builds and the helpers read as private implementation detail, not as public API. Behaviour must stay exactly the same.

Today this file calls its shared helpers through the `masterdata::` qualifier. The calls are `logLastError` when a link query returns no rows object, `TouchedIds<VLCategoryAttribute>` during deserialization, `readInt` and `readBool` for the `CategoryId`, `AttributeId`, `SortOrder`, `IsMandatory`, `IsMainSearch`, `IsInSummary` and `IsSearchable` fields, `keptRelated` for the attribute relation and `weakRelated` for the category relation. The sibling record files use the same pattern. VLCategory goes further and pulls the `recordsForQuery` template into the `velmo` namespace with a using-declaration. The helpers now live under `detail::`, so every qualified use has to follow them there.

I want a pure rename with no change in behaviour. I could keep the old name alive with a namespace alias or with using-declarations in each file, but that leaves two spellings for the same thing. It also keeps suggesting the helpers are a public master-data API when they are really internal plumbing. Changing each call site to `detail::` directly is mechanical, easy to review, and keeps every file consistent. In VLCategory the using-declaration moves to `detail::recordsForQuery` and its unqualified calls stay as they are.

I need to watch a few details. `detail` is a common name, so I should probably check that no other `detail` namespace is visible in these translation units and could make a lookup ambiguous or pick the wrong overload. The lambdas passed to `keptRelated` and `weakRelated` keep their signatures. The arguments to `readInt`, `readBool`, `readString`, `parentIdValue`, `textForLanguage` and `languageSlot` stay the same in type and order, so overload resolution should not change. After the rename the continuation lines under `keptRelated` and `weakRelated` are indented a few columns more than the shorter qualifier needs. That only affects how the code looks and a formatter can fix it. I also need to search the whole project for any remaining `masterdata::` uses, including headers, tests and record classes I haven't touched yet. Any I miss will break the build, not fail quietly.

Tests mostly need to show that nothing changed. The existing deserialization tests for category–attribute links should still create or update links from a JSON array and skip null elements. They should still reject input where any of the seven fields is missing or has the wrong type, and still roll back the transaction in that case. The attribute and category relation getters should still resolve by id, and the language-dependent `name()` results should be the same. A clean build with no leftover old qualifier is the main check.